Settings files saved by some Windows editors begin with a UTF-8 byte-order mark. Today the first section of such a file is not found, so a path stored there is ignored, and saving a setting does not update that section. Paths with spaces are also often written in quotes, and the quotes currently come back as part of the value. Reading should find sections in files with a byte-order mark, and saving should keep the mark and the line endings. A value in a matching pair of single or double quotes should be read without them.

`Parse` checks whether the bytes are valid UTF-8, chooses "\r\n" or "\n" as the line ending, converts them from Windows-1252 if they are not valid UTF-8, and then splits the text into lines. A leading EF BB BF is valid UTF-8, so it passes through untouched and becomes the start of the first line. That line then probably no longer looks like a `[Path]` header, and the section is missed. `Store` joins the lines with `ini.eol` and adds a final ending only if `finalEol` says one was there. The file is rebuilt entirely from what `Parse` kept, so anything dropped there is lost on save.

I'll detect the mark in `Parse` only when `ini.utf8` is true, strip it before checking for a final line ending and before splitting, and record it in a new field on `IniLines`. `Store` writes it back in front of the first line. I could instead make header matching skip the mark, but then the mark would stay inside line 0, and every place that looks at or rewrites that line would need the same care. Stripping it once and restoring it once keeps every other function unchanged.

For quotes, I'll strip them only where `GetProfileString` returns the value, and leave `KeyValueOf` alone, because it is also used for matching keys. The pair must match, and the value must be at least two characters long. So `"/d` is returned unchanged, a single `"` stays as it is, and `""` becomes empty. Whether saving a value should add quotes or keep existing ones still needs a look.

The tests should cover these cases:
- a file with a mark, both read and rewritten with "\r\n" endings, byte for byte
- double-quoted and single-quoted values
- an unmatched quote
- neighbouring rules that must not change: a `;` inside a value, text after a header, a line with no `=`, and the first duplicate key winning